When the numeric factorisation copies each column of a supernode's front into the factor store, it finds the destination by taking a column pointer, adding the row offset back and subtracting the store's base. This round trip is hard to read and easy to get wrong. The offset of a column's diagonal within a supernode's packed block should be computable directly, with no change to the factor's layout or results.

Today `lcol` returns `F.store.data() + s.at + k*s.m - k*(k+1)/2`, a pointer set so that row i of column k sits at index i. `field_numeric` needs a store offset for its `std::copy` target, so it calls `lcol`, adds `k` to reach the diagonal, and subtracts `F.store.data()` to get back to an index for `F.store.begin()`. I want a small `ldiag(s, k)` that returns the diagonal's offset directly: `s.at + k*s.m - k*(k-1)/2`. This is exactly the old pointer plus k, minus the base, since `k*m - k(k+1)/2 + k` equals `k*m - k(k-1)/2`. I will then write `lcol` as `F.store.data() + ldiag(s, k) - k`, so one formula defines the layout and `lsize` stays next to it. I keep `lcol` rather than replacing it, because row-indexed column access is probably still used by the solves and elsewhere, and those callers do not change.

Nothing about the store layout or the copy lengths changes. The front is still read from `m*k + k` to `m*k + m`. A test should check that the factor and the solutions match the old ones bit for bit. It should also check that `ldiag(s, 0)` equals `s.at`, and that `ldiag(s, k+1) - ldiag(s, k)` equals `m - k`, the length of column k.